The headless replay scripts can only press one key per line, so entering a number such as a negative coordinate takes one `key` line for each digit, and there is no way to name the minus key at all. Scripts need a single line that types a value made of digits and '-', with the keys pressed in order. They also need names for Tab, Backspace, Minus, PageUp and PageDown, so replays can cover editing fields as a user would.

Today the replay header lists ops for key, mouse, frame, shot and close. A `key` line takes a name from the named-key table, a single capital letter or digit, or a decimal code, with CTRL+/SHIFT+/ALT+ held. Minus has no name, and typing "-120" means four key lines, one of which has to be given as a raw code. I plan to add a `type TEXT` op that takes the rest of the line and presses each character's key in turn. When the line is played, the keys follow one another with no frame between, just as separate `key` lines would. I will support only digits and '-', mapping '-' to the main row's minus key (vk::kOemMinus), because those have a clear key with no Shift needed. A single ReplayTypedKeyCode(char) will serve both the parser, which checks every character, and the headless player, which presses the keys. Parsing rejects an empty `type` line and any other character, including a blank, with a message quoting the character.

Rather than add a second string field, I will rename ReplayCommand::file to text. It holds the shot's path for kShot and the typed text for kType, and TakeShot has to follow the rename. The named-key table grows by Tab, Backspace, Minus, PageUp and PageDown. Tests should check that "type 1-0" parses in order among the other commands with the right line numbers, that the new names map to their codes, and that "type" alone and "type 1 2" give the expected errors.